The delete-own-reservation action does not announce its slot lookup ahead of time the way the commit path announces its reads, so that lookup goes unannounced. The announcement should go out together with the reservation's, and it should skip tables that are already open.

Today AnnounceCommitReads carries a private lambda, `closed`, that does all the work after it announces the open reservations. If the table is already open, it does nothing. Otherwise it saves the current index, switches to the one it needs, runs a prefetch callback, and puts the old index back. It is used twice: a range prefetch on TblVa over kReservationsBySlot for the slot, and a key prefetch on TblAsiakas by "AsNo". WebModOrvaneWebActPoisVarAction needs the same skip-if-open, swap-index, prefetch, restore pattern for TblVuoro with kSlotsByKey. Copying the lambda there would leave two hand-rolled index swaps to keep in step, so I'll move the pattern into shared helpers, AnnounceRange and AnnounceFind, and call them from both places. Keeping the lambda where it is would leave the delete action with nothing to call.

The helpers have to keep the current behaviour exactly. An open table must be left untouched, including its index. A closed table's index must be restored afterwards, so later reads in the action still see the order they expect. A test should check three things: the prefetch is issued only when the table is closed, the index afterwards equals the index before, and the delete action announces the slot lookup before calling DeleteOwnReservation.